In the saved-sets list, a damaged set shows its whole damage message crammed into the Site column. The row should read "Damaged" in that column, with the detail (for example the image count) in the next column. The full message should stay reachable, so users can see at a glance which set is broken and why.

Today ShowRows puts r.damage into column 1 and colours it red. The test only checks that column 1 contains "Damaged", so it passes even though the message floods the Site column. I plan to write the plain word "Damaged" in column 1. Column 2 gets the part of the message after the first colon, trimmed. Both cells are coloured red, and every column carries the full message as a tooltip, so nothing is lost. A message with no colon still works: indexOf returns -1, so mid starts at position 0 and the whole text shows.

The test should pin this layout down. Column 1 must equal "Damaged" exactly, not just contain it. Column 2 must contain "Image Count 40", which is probably the detail the fixture's damaged set produces. The sort loop over the six columns should still pass with these cells.